The list command checks its --format value with its own exact string comparison, separate from how other commands read the same option. I want one rule for every command, so a format value the user writes is accepted or rejected the same way everywhere.

Right now readListOptions takes args.value("--format") with "text" as the default. It compares the value against "text", "csv" and "geojson" exactly, and returns the message "--format 只能是 text、csv 或 geojson" for anything else. Other commands probably repeat their own version of this. That means any difference in handling, such as letter case, which the EPSG lookup now ignores through utf8::sameIgnoringAsciiCase, can drift between commands. I'll call the shared formatOption helper with the list of allowed names. A missing optional means the value is invalid, and I map the name it returns to ListFormat, falling back to Text.

I still need to check that formatOption returns "text" when --format is absent, so the default is unchanged. I also need to confirm that it returns the canonical lower-case name, because my comparisons against "csv" and "geojson" rely on that. The error text stays the same, and the --wkt check that needs CSV runs after o.format is set, as it does now. Tests should cover the default, each accepted name, and an invalid value exiting with the same message.